Every recorded step checks that its expression tree can stand: it must be complete, must not divide by zero, and must hold no number over a zero denominator. Today these are three separate walks over the whole tree, and none of that work counts against the work budget. A large expression can therefore spend real time in validation that the limits never see. The check should make a single pass that gives the same verdict, and the nodes it visits should be charged to the work budget. If that charge uses up the budget, validation should stop as any other limited work does.

Right now CExpression::HasValidTree chains tree->IsDefined(), !tree->HasZeroDivisor() and !HasZeroDenominatorNumber(*tree). Each of these walks the tree on its own, and nothing reports how many nodes were touched. Validate calls CheckLimits before HasValidTree and not after it, so a huge tree can pass unmetered. I want one recursive walk that answers all three questions, stops at the first fault, and counts every node it enters into a caller-owned std::int64_t visited. HasValidTree can then charge visited times a new per-visit unit, WorkBudget::kUnitsPerNodeVisit, which I set to a quarter of kUnitsPerNodeComparison because a visit only looks at a node. Validate then checks the limits a second time, since the walk itself may have spent the rest of the budget.

The walk dispatches on NodeFamily. A number is sound when it is complete and is not a fraction or mixed number over a zero denominator. A variable is always sound. A root needs a complete degree and a sound radicand. A relation needs both sides sound. Multiplication, fraction and addition go through their list. An empty list is unsound, and so is a cell with a null child, which seems to be how incompleteness shows up. In a product or a fraction, a cell with sign -1 whose child IsZeroValued divides by zero. That covers divisors written as {0}, 0^2 or 0*x, not only a literal 0. Powers need their own rule: a negative numeric exponent on a zero-valued base is 0^{-n}, which is 1/0^n. Any family the switch does not handle falls through to false.

I could keep the three existing calls and estimate a cost from the tree size instead. That means counting the nodes anyway, and it still walks the tree three times. Merging the walks also lets the count stop early at the first fault. What I have to verify is that my rules match what IsDefined and HasZeroDivisor actually reject. I am reconstructing their semantics here, so I need to compare the results on the existing test expressions. In particular I must check that the sign -1 convention really marks divisors in fraction lists, and that roots carry no other completeness condition.

Tests should pin down several cases. Plain 1/0 and a mixed number over zero are rejected. Divisors {0}, 0^2 and 0*x are rejected, and 0^{-2} is rejected while 0^2 as a factor is accepted. A missing child fails. Validation gives up once the visit charge exhausts a small work budget.